Source formatting is inconsistent across the project. Includes are grouped and ordered differently from file to file, with third-party headers sometimes before the standard library and sometimes in the middle. Some lines run past the width the rest of the code keeps. Short function bodies sit on one line in some places and not in others. Trailing comments are aligned unevenly. I want every source brought to one consistent style without changing behaviour, so that later reviews show only real changes.

Today the route code includes nlohmann/json ahead of the standard headers. The upload test puts gtest among the POSIX headers and has sqlite3.h and <algorithm> out of alphabetical order. The drag helper includes the X and GDK headers before <utility>. One-line bodies such as allowed_methods, PrintTo, note_end, form_end and failure are written inline, while their neighbours are not. Some calls are wrapped early, such as the text_reply for invalid UTF-8 in route_request and argument_error's signature, and others, such as placed_in and the row.emplace_back in query, run long. The comments beside the Parser members are all padded to one column, one space further out than the longest member needs.

I want to apply one rule set everywhere, not hand-fix each file. Standard headers go before third-party ones, sorted within groups. Function bodies always go on their own lines. A line is wrapped only when it exceeds the limit. Trailing comments get minimal alignment. The one ordering I need to check is the drag helper, because the X headers define None, Bool and Status. Moving <utility> ahead of them can only help, but I still need to build and confirm it. Since nothing's meaning changes, the check is that everything still compiles and the existing tests pass untouched. After that, a formatter check in the build can keep the style from drifting again.